The main window builds the snapshots dialog at every start, though the dialog only opens from the File menu ("Save Snapshot", "Snapshots…"). Startup pays for a window most sessions never show. The dialog should be built the first time one of those entries is used, built only once, and behave as before.

Today BuildSnapshots creates a TSnapshotsDialog parented to the form, wires a TSnapshots to it with the restore callbacks and the board image, and then connects the two File menu actions to m_snapshots. The const accessor Snapshots() only hands out that pointer. I want the construction moved into Snapshots() itself, made non-const. On first call it builds the dialog and the TSnapshots with the same callbacks: ControlsToState before a save, and after a restore ShowPageTables, StateToControls and clearing the undo stack. Later calls return the same object. The menu lambdas call Snapshots() instead of using the member directly. A null check on m_snapshots is enough as the guard. I expect anything else that reads m_snapshots straight, rather than going through the accessor, would now find it empty, so that needs a look.

The test should build its own window, because the shared one from init() has probably already asked for the snapshots. On that fresh window it should check that no TSnapshotsDialog child exists yet. It should then check that Snapshots() returns non-null and that exactly one dialog child now exists. A second call must still leave exactly one dialog child.